The conversion tests overlap and still leave gaps. The test that checks the output forms (line ends and page breaks) uses a one-column document from page 1 in layout order only. So it never shows that the reading order, a later first page, and the page numbers in the headers all come through the whole conversion together. A separate hand-built two-column test checks reading order against text written out by hand. I want one test on a real two-column document that covers both orders and a start page after the first. It should also check that starting past the last page writes nothing.

Today FormsOfTheText opens libreoffice/lo-long.pdf and extracts its first three pages with ExtractPageText. It passes no order, so it gets the default. For each LineEnd and each PageBreak it builds the expected output: a "Page N" header framed by dashes, then each line with its ending, then a blank line, a form feed or nothing. It compares that with what ConvertPdfToText writes when lastPage is 3. ReadingOrderPageByPage builds a synthetic document of two pages, each with two columns, and sets TextOrder::Reading. It checks the file output against lines spelled out in the test. Between them, the order is never crossed with the output forms, and neither test starts after page 1.

The hand-written expectation in ReadingOrderPageByPage mostly checks how columns are found and ordered. That belongs in the page-text tests, not here. What the conversion layer adds is passing the order to each page, choosing the page range, numbering the headers, and joining the pages. So I'll rework FormsOfTheText to run on libreoffice/lo-columns.pdf. I'll loop over TextOrder::Layout and TextOrder::Reading, extract each page with the same order, and set options.order to match. The expected text then comes from ExtractPageText itself, so this test doesn't break when the column logic changes, yet it still catches an order that is dropped on the way. The whole-document reading-order test can then go. ExtractPageText needs to accept the order as a trailing argument. The test helper that calls it with five arguments suggests it defaults to layout, but I still need to confirm that.

To cover the range, I'll set firstPage to 2 and leave lastPage unset. The comment will say the test reads pages 2 and 3 of three. The pages vector keeps three slots, but extraction and the expected text both start at index 1, so slot 0 stays empty. The header still uses i + 1. That checks that headers carry the real page number, not a count of pages written, which is the easy mistake when the start moves. Unsetting lastPage also checks that the conversion runs to the end on its own.

One edge case goes at the end. With firstPage set to 4, ConvertPdfToText should report pagesWritten as 0 and leave the output empty. That covers a start past the last page, which the command-line test used to check with --first 36 on long.pdf. That range check, and the -f 2 --last 3 header check, are probably better left to this test, so the option-passing test in the converter tests can shrink to options on the columns file. The page-text tests can fold the width check into the turned-pages test at width 40.

The nested loops grow by one level, order on the outside, and each conversion uses a fresh ConversionOptions with the code page set to UTF-8. The StringOutput sink stays as it is. I'll keep the ternary that picks the page-end string unchanged and only re-indent it.

The test should pin down four things. Each order reaches each page. Headers show pages 2 and 3 with every line end. Form feeds and no-break output join pages the same way in both orders. A first page past the end writes nothing and reports no pages written.